The fast path of the unpacked sum orders its two operands by magnitude by binding a reference to whichever one is larger. That forces the compiler to treat the operands as objects in memory, so in this always-inlined hot helper the values cannot simply stay in registers. We want the fast path to order the operands without needing either one's address. Results must stay bit-for-bit identical, including the sign chosen for exact cancellation and the handoff to the library fallback.

Right now `unpacked_sum` checks that both operands are normal. It computes `swap` from the exponents and, when the exponents tie, from the 128-bit significands. It then binds `x` and `y` as references through `swap ? b : a`. A conditional that yields a reference picks between two addresses, so `a` and `b` probably have to live in memory even after inlining. Every later read of `x.high`, `x.exponent` and the rest then goes through a pointer that is only known at run time. In a routine meant to be fast, that likely costs loads and stores the compiler could otherwise skip.

My fix is to pick each needed field separately with its own ternary on `swap`: x's high, low, exponent and sign, and y's high, low and exponent. Each is a plain value select that can become a conditional move on registers. I do not copy the whole struct with a value ternary, because that may still need the aggregates in memory. I compare `a.negative != b.negative` directly, since whether the signs differ does not depend on which operand is larger, so y's sign is never needed. The `swap` predicate, the call to `round_significand_sum`, the normality check on `out` and the fallback to `unpacked_detail::library_sum(a, b)` all stay as they are.

The edge cases to watch are ties. When exponents and significands are both equal, `swap` is false and x is `a`, so the result's sign still comes from `a`, exactly as before. A test should compare the fast path against the library sum over both operand orders. It should cover differing exponents, equal exponents with either significand larger, identical magnitudes with opposite signs, and inputs that overflow or underflow and so reach the fallback.